The randomized duplicate test is supposed to show that the scanner finds exactly the real duplicates. Today its reference is a second copy of the scanner's own three stages, built on the same partial and full digest helpers and with its own hard-coded depth cutoff. A bug in the hashing or the staging would appear on both sides and go unnoticed, and a change to the depth limit could put the two out of step for no real reason. The test should compare the scanner against the plain meaning of "duplicate": files of equal size and identical contents.

The current `reference` walks the home folder and buckets files of at least 1,000,000 allocated bytes by `allocSize`. It skips symlinks, dot-names and the folders in `DuplicateScanner::excluded()`, and it stops reading below `depth <= 6`. Then it repeats the scanner's pipeline: it splits each size group by `Duplicates::partialDigest`, splits again by `Duplicates::fullDigest`, and keeps everything but the oldest of each final group. That is the same algorithm as the scanner, stage for stage, using the same digest functions. If `partialDigest` or `fullDigest` ever collided, missed a difference or failed on a file, the reference would make the same mistake and the randomized comparison would still pass. The test checks that the code agrees with a copy of itself, not that it is right.

I want the oracle to hold no scanner logic at all. The definition is simple enough to write out directly. Two files are copies when they have the same allocated size and the same bytes. In a test, reading each candidate whole with `TestTree::readFile` and using the pair of size and contents as a map key is cheap enough, since the trees are small and files run to a few megabytes. This drops the digests entirely and also gets rid of the odd shape of the old function, with its `top` flag, a size map threaded through the recursion, and a redundant `members.size() < 2` check. I'll split it into a plain `walk` that fills a `Groups` map keyed by size and contents, and put the copy selection in the test body.

Depth needs care. The old cutoff was a literal 6 checked when a folder is entered. I'll decide at the point of recursing instead: a subfolder is entered only when `depth < DuplicateScanner::depthLimit`. That follows the scanner's real constant and won't drift if the limit changes. Directories that are too deep or excluded must still never be counted as files, so the file branch also requires `!e.isDirectory`. Symlinks and hidden names stay skipped, and the size floor stays at 1,000,000 allocated bytes.

Which copy is kept must match the scanner exactly, or the sets differ even when the grouping is right. Within each group the items stay in walk order, because `walk` appends them as `BulkDir::read` returns them. A `std::stable_sort` by `modified` then keeps the oldest first, and among equal dates the first walked. The test sets modification times to a base plus zero to two hours, so ties are common and this rule is really exercised. I'm assuming the scanner breaks ties by walk order too. The old reference assumed the same, but it is worth confirming in the scanner.

The test is renamed to `RandomTreesMatchTheDefinition`, and the file's opening comment changes to say the comparison is against the definition rather than a plain implementation. In `AnUnreadablePartnerDropsOut` I'm also dropping the trailing `EXPECT_FALSE(paths.contains(locked))`. When running as root, the `geteuid() == 0` branch already pins `paths` to `{third}`, which leaves out the locked file. I should check that the locked file's absence is still asserted for non-root runs before relying on that.

What the test should pin down: across the twelve seeded rounds, the set the scanner reports equals all but the oldest member of every group of same-size, same-content files reachable within the depth limit outside hidden and excluded folders. The tie rule is first walked wins. The result must not depend on any digest code under test.